The helper that starts a local `php -S` server for the download-script tests is heavier than it needs to be. It walks PATH itself to find the php binary, builds its argument list through two vectors, repeats the loopback address setup in two places, and times its wait against a steady clock. All of this duplicates what the shell and the exec family already do. I want the helper trimmed to the plainest form that still reports whether php is available, starts the server on a free loopback port, retries a few times, and gives up after about five seconds.

At present `FindPhp` splits PATH on colons, falls back to "/usr/bin" when PATH is unset, and returns the first `php` it can execute. Both `Available` and `Start` call it. `Start` throws "php is not installed" when the lookup fails, builds a vector of strings plus a vector of `char*` for `execv`, and then polls `Listening` until a five-second deadline passes. `FreePort` and `Listening` each fill in a `sockaddr_in` for 127.0.0.1 by hand, and only `Listening` sets the port.

None of this search logic is needed. `execvp` already resolves `php` through PATH in the forked child, and `Available` can ask the shell with `command -v php`, sending its output to /dev/null and checking for exit status 0. That removes `FindPhp` and the `<vector>` include. For the arguments, a fixed `char*` array is enough. It holds local `char[]` literals for "php", "-S" and "-t", plus mutable copies of the address and document root, so `.data()` gives writable pointers that stay alive until the fork. A small `Loopback(port)` helper returns the filled address. `FreePort` calls it with 0 so the kernel picks a port, and `Listening` calls it with the real port. Because the address in `Listening` becomes const, the cast in the connect call has to change to `const sockaddr*`.

Missing php now fails differently. `Start` no longer throws its own message. The child's `execvp` fails, the child exits with 127, and the parent's `waitpid` with WNOHANG collects it. `Start` returns false, and after three attempts the constructor throws "php -S did not start". Tests are expected to check `Available` first and skip, so I think the more generic message is acceptable. The retry loop in the constructor stays, and its comment moves there because a lost port race is why it retries. The comment inside `Start` about the server dying goes away.

I replace the deadline with a loop of 250 steps and a 20 ms sleep between them, which is nominally 5 s. Each step also pays for a connect attempt, so the real limit is slightly longer. That is fine for a test helper and avoids the clock arithmetic. The existing order inside the loop stays the same: first check `Listening`, then reap the child if it died, then sleep. So a server that is already up is never mistaken for one that died.

One edge case is an unset PATH. The old code fell back to /usr/bin. Now `execvp` uses the C library's default search path, and `command -v` runs in /bin/sh with its own defaults. These should agree in practice, but if a test machine runs with an empty environment it is worth a look. `std::system` also needs a shell to exist, which is reasonable on the POSIX systems this code already targets with fork and waitpid.

Beyond that, callers should not need to change, since `Available`, `BaseURL` and the constructor keep their signatures. The download-script test built on this helper is being reworked at the same time, so I should run it on a machine with php and on one without. With php, the server must come up and answer on `BaseURL`. Without php, `Available` must return false so the test skips and never reaches the constructor.